The Syzygy decoding header covers too much. Besides material from a name, file parsing and value reading, it declares placement indexing, the leading-pawn file helper, and constant-table accessors exposed only for tests. Meanwhile the probe source carries its own piece lookup, attack test and move generator, and the probe position type lives in the public probe header. Each piece should live where it belongs, so the decoder can be read and tested alone and indexing and board code can be reused. The behaviour of probes must not change. One case needs a test: quiet root moves at the fifty-move limit.

Right now the decode header does four jobs. It names material. It parses a mapped ".rtbw" or ".rtbz" file into sub-tables and checks every offset against the file size. It reads a value at an index. It also turns a placement into that index through tb_encode and tb_pawn_file. On top of that it exposes tb_kk_index, tb_tri_index, tb_pawn_group_size and tb_pawn_slot_offset purely for tests, together with TB_TRIPLE_SIZE and TB_KINGS_SIZE. It holds TB_MAX_PIECES too. The probe source, in turn, defines ProbePosition helpers such as own_pieces, type_on, set_of and attacked_by, and also a TbMove struct, its kind flags and MAX_MOVES. The ProbePosition struct itself sits in the public probe header.

I want three layers. The first is a board layer for the probe: ProbePosition, piece lookup, attacks, moves, and probably TB_MAX_PIECES, since it describes positions rather than files. The second is an index layer that holds encoding and its constant tables. The third is the decoder, left with only parsing and reading. I could keep encoding in the decoder and just hide the test accessors. But the index code depends on piece layouts and not on the compressed format, so keeping them apart keeps the decoder's comment honest. I'm updating that comment so it no longer promises an index function. The decoder will include the board header for TB_MAX_PIECES and PIECE_CODES-sized arrays in TbMaterial. core/board.h stays included.

Other things follow from this. The probe source drops its attacks include and picks up the board and index headers. The public probe header includes the board header in place of defining ProbePosition, so callers still compile. syzygy_table_count leaves the public header. I still need to check whether anything outside tests calls it. The decoder tests that use tb_kk_index and friends now need the index header. While I'm moving things, the probe gets a named FIFTY_MOVE_PLIES constant for the limit of 100 plies, kept apart from CURSED_OFFSET even though the value is the same.

Behaviour has to stay the same, and one edge case near the fifty-move rule deserves a test. Take the cursed-win position "8/1K3R2/8/8/8/1Q6/3r4/6k1 w". At rule50 98, probe_root should report TB_CURSED_WIN with dtz 3. At 99, any move that does not zero the counter draws at once. The test should then expect wdl still TB_CURSED_WIN, dtz 0 and root_dtz 3.